Lending an asset and recording its return each run their own hand-built transaction: they draw a loan or return number, check, write, and word the failure themselves. Unlike the other numbered records, they give up when another desk takes the same number at the same moment, instead of trying again. The return window also reads a loan's asset through its own wide join, separate from how the asset card reads an asset. The wanted outcome is that lending and returning recover from such clashes as other numbered adds do. Their messages, refusals and warnings should stay as they are. A loan for return should come with its asset read the same way everywhere.

Today SaveAssetLoan and SaveAssetReturn each call RunInTransaction with a lambda. The lambda resets the result, for a loan locks the asset row and checks the quantity still free to lend, and draws a number with MakeNewNumber. It then inserts the loan row, or calls 归还资产 through CallReturnAssetProcedure. A `committing` flag records whether only the commit was left, and afterwards the message is built from WriteFailureMessage or AssetMessageWithReason plus FailureReason. Neither path retries. If the number clashes with one another desk just took, the save simply fails. The project already has AddNumberedRow, which draws the number, runs a check and an add step, reruns after a clash, and words failures through a failure description. I mean to build both saves on it rather than teach each hand-written transaction to loop.

For the loan, the asset lock and quantity checks become the check callback. It refuses with Warning tone, so the refusals keep the tone they had. The insert becomes the add callback. Because the whole thing may run more than once, any state that lives outside the callbacks has to be reset at the start of each try. The `inserted` flag is cleared in the check, and it tells me afterwards whether the insert went through. If it did and the outcome is still Failed, the commit is what failed, and I reword it with WordFailure using "固定资产借用出错,请与管理员联系！". Other failures carry kLoanSaveFailedMessage through the failure description. The loan number comes from added.code. The old code cleared the number on failure, so I still need to confirm that code is probably empty when nothing was stored.

For the return, the procedure's answer decides things. The add callback succeeds only when there is an answer and it is neither 1 nor 2, and the check callback resets `answer` before each try. After the run, answer 1 refuses with the caller's `failed` text. Answer 2 sets alreadyReturned and refuses with "该资产已经归还,本操作自动撤销！". Any other answer on a failed run means the commit failed, and that is worded with `failed` plus "！".

The loan-quantity helpers LoanQuantityValue and LoanQuantityOrZero duplicate the shared TypedMoneyOrZero and MoneyAsStoredOrZero, so I drop them and use the shared ones. The header comment should point at those instead. The loan list's asset and goods joins can come from AssetOfRowJoin.

ReadLoanForReturn changes shape. It now returns Lookup<LoanForReturn>, reading only the loan's own columns and then the asset through ReadAsset. LoanForReturn carries an AssetRecord instead of copied asset fields. The old INNER JOINs meant a loan whose asset or goods item was missing read as not found. To keep that, an asset lookup that is not found is carried through, and an asset with an empty goodsNumber gives none. 借出日期 is no longer read, so loanDate leaves the struct. The return window and any other callers must switch to the Lookup and to reading `asset.` fields, and whoever used loanDate needs a look.

Tests should pin down several cases. A number clash reruns and still stores a loan and a return. A refused quantity on the first try does not leave `inserted` or `answer` stale. A commit failure gives the commit wording, while a check or insert failure gives the ordinary save-failed wording. Answers 1 and 2 give their refusals, with alreadyReturned set only for 2. ReadLoanForReturn gives none for a missing loan, a missing asset, or an asset without a goods item, and failed when the query fails.